When `quorvel-cli sheet FILE.Fun -o FILE` is run without `--size`, it always draws an 800x600 sheet anchored at the sheet's corner. Any object placed beyond that area, or to the left of or above the corner, silently goes missing from the output. Without a size, the sheet should grow to cover every object in the document, keeping some room around them. When a size is given and objects fall wholly or partly outside it, the command should print a warning with the number of such objects rather than dropping them quietly.

Today `runSheet` starts from a `SheetSize` of 800 by 600, replaces it only when `--size` parses, and opens the document at that size. It passes `graph::resampleHook(engine, doc.view, size.width)` to `readFunFile`, so curves are sampled while the file is read, against a width that is already fixed. Nothing checks where the objects actually lie. A remark at (1200, 900), or one at a negative x, is simply clipped.

To cover the objects, the width has to be known before sampling, so I read the file with a no-op hook and resample everything afterwards. Remarks get their extent only once they are measured, so I measure them with a `QtCanvas` first. I then compute the objects' extent, derive a covering frame with 800x600 as the minimum, a margin of 10 and a cap of 4096 per side, and shift the drawing by the frame's top-left so that negative coordinates come into view. I prefer shifting the drawing over offsetting the painter, because everything downstream (SVG, PDF and bitmap) then keeps drawing from the origin unchanged. Past the cap, and whenever `--size` is given, I count the objects outside the sheet and print "warning: N objects lie…" with a singular form for one. The exit code stays 0, because the sheet is still written. For this, the pointer to the given size has to be kept around rather than scoped inside the `if`.

The test should place remarks at (1200, 900) and (-30, 20) and render without a size. It checks that the image is larger than about 1240x910, that ink appears near the bottom-right, and that ink appears within the first 40 pixels at the far-left remark's height, which is where the -30 remark lands after the shift. With `--size 640x480` it checks the image size, exit code 0, and the warning for 2 objects.